The table model behind the import window's grid is still named after the SLUG form's grid, in both its class name and its header. Yet all it does is present a set of staged rows with their tick marks, checks, colours and tooltips. That name hides what the class is and makes it look tied to one importer, which discourages reuse. Please give the model a name that says what it models, keep its behaviour exactly as it is, and update every user of the model, including the overlap tests, so that nothing still refers to the old grid name.

The overlap tests reach the model through `w.grid()` and hold it as a `SlugGridModel&`, from the header `import/SlugGrid.h`. The `looks()` helper sorts each row into stored, alert, alarm, future or plain. It reads the first column's background and foreground roles and compares them with the model's static colour pairs: `storedBackground`/`storedText`, `alertBackground`/`alertText`, `alarmBackground`/`alarmText` and `futureBackground`/`futureText`. It also checks that the `kMarkColumn` background matches column 0. Two tests ask for tooltips on `kMarkColumn` by qualifying it with the class name. None of this depends on anything SLUG-specific. The model takes a `const StagedRows&`, and its members (`populate`, `setTicked`, `toggle`, `setChecks`, `untickStored`, `showNoReadings`, `clearGrid`) all work on staged rows and their marks.

The cause is only the name. The class was named after the grid widget it first served, not after the data it exposes. I'm renaming it to `StagedRowsModel` and moving it into `import/StagedRowsModel.h` and its matching source file, so it sits next to `StagedRows` and `StagedChecks`. I considered keeping `SlugGrid.h` as a forwarding header with a type alias so callers could move over slowly. I'm choosing a clean rename instead. An alias would keep the misleading name alive indefinitely, and the set of callers is small enough to change in one go.

In this test file the work is mechanical. I swap the include, change the reference type in `looks()`, and requalify every colour accessor and all three `kMarkColumn` uses. One line, the mark-column background comparison, grows past the line limit with the longer class name, so I'll wrap its `c = '!'` onto the next line. That is only formatting: the comparison and the character it assigns stay the same. The expected strings such as `"s...........s"` and the tooltip texts do not change, because no behaviour changes.

Beyond this file, `frmSlugData` builds the model, sets its mark pictures, installs the centred delegate on `kMarkColumn`, and sizes columns from `kColumns` and `widthTwips`. Every one of those mentions has to follow the rename. The other import test holds the model as a reference too. In those files I'm also replacing the `SlugStaging.h` include with `import/ImportFiles.h`; this file never included it, so it needs nothing there. The build file lists probably still name `SlugGrid.cpp`/`.h` and need a look. A project-wide search for `SlugGrid` should come back empty before I'm done.

For testing, the existing assertions are the right guard, since the point is that nothing observable moves. `looks()` must still tell stored, alert, alarm and future rows apart by the same colour pairs and still flag any disagreement with the mark column. The mark-column tooltips must still begin with "Not ticked" followed by the reason. The window test must still see 13 rows and 7 columns with the same headers. If all of these pass unchanged, the rename has left the model's behaviour intact.